The program reads its whole command line as one text, and only the exact word "sandbox" means anything. Other arguments are silently ignored. There is no help, no version and no way to choose a level set or windowed mode. The command line should take real options, and a wrong option should end the program with a message before any window opens.

Today main joins argv after the program name with single blanks through commandLine in the process-info code. It passes that text to Main, where isDeveloperWord upper-cases it and compares it with "SANDBOX". Anything else is dropped without a word. I want to parse the arguments properly before SDL starts, so an error can print usage to stderr and return a distinct exit code. Version and help should print and exit. Main should then receive the located game paths and a plain developer-mode bool instead of raw text. Once that is done, nobody needs the joined-string helper, and it no longer belongs to the platform layer.

So I drop commandLine from the process header and source, and with it the PlatformProcess test that pinned the joining, including the trailing blank for an empty argument. The file's leading comment narrows to the program's folder alone, and the folder test stays. The DeveloperWord test goes along with isDeveloperWord. Tests for the new parsing belong with the parser itself, and they should cover unknown options, the case handling of the developer option, and version and help.